In the QPainter path, a pane converts every decoded picture to RGB on the GUI side's conversion pool after the picture arrives. This adds latency and cost on top of the decoder's work. The decoder should be able to prepare the picture at the exact size the pane draws it. When such a ready image arrives, the pane should show it directly instead of converting again.

Today I420Render2 keeps the newest frame and, if visible, hands it to PaneConversion via convertLater. A pool job scales it to targetSize() and tags it with the device pixel ratio, then takeConverted swaps it into m_image. The decoder knows nothing of the pane's size. I want the pane to publish the size it paints at through a shared, atomically packed width and height that FFmpegPlayer hands to the VideoDecode. The decoder can then attach an image to the frame. That size must be empty when the pane would not use such an image: while hidden, with rendering off, or on the OpenGL path. So I republish the size from setRenderEnabled, show, hide and resize. hideEvent is new for this.

In onFrame, if the attached image matches targetSize(), I show it at once. Under the mutex I bump the generation, drop pending and ready, and count it as converted, so an older pool result cannot overwrite it. Otherwise the picture falls back to convertLater. I factor the swap-and-recycle into showImage so both routes share it. The images' device pixel ratio is no longer set in the pool. Tests should check that the scaler keeps position for luma and chroma at several sizes, including odd ones like 203x77.